The `where` command reads phone numbers too naively. An extension written as 转, 分机, #, ＃, x, X or ｘ is read as part of the number. 86 without a leading plus or 00 is not seen as the country code, and a trunk 0 after +86 is kept. Nothing says whether a number is a mobile, a 400/800 service line, a local number or one abroad. Each lookup also runs a full search once for every prefix length, which is slow when many numbers arrive in one run. A `post` command is wanted as well: it should find places by postcode and fall back to the nearest shared prefix when no postcode matches exactly.

Today `dialDigits` keeps every digit in the text, full-width digits included. It turns a plus before the first digit into 00 and rewrites a leading 0086 into 0. `placesForNumber` then takes the longest prefix of those digits, up to `kAreaCodeCapacity`, and calls `searchEntries` with an exact area-code query. If that finds nothing it shortens the prefix by one and tries again. So the number is never classified: "010-12345678转123" merges the extension into the digits, "8610…" is looked up as if 86 were an area code, and "+86 010…" keeps a stray 0. Each call also walks the whole search machinery once per prefix length.

I'll replace this with a `readNumber` that returns the digits and a kind. It first cuts the text at the earliest extension marker. The search for a marker starts at the first digit, or at the first full-width form, so a label like "Tel x" before the number does not truncate it. It then takes a leading 0086, or a bare 86 when there are at least 11 digits, as the country code. The length guard keeps local numbers that happen to start with 86 intact. After the country code it drops a 0, since area codes never begin with one there. Any other 00 prefix is a number abroad: it comes back as Dialled and untouched. Once the trunk is stripped, the rest is classified. Eleven digits starting 13 to 19 make a mobile. Ten digits starting 400 or 800 make a service line. Fewer than ten digits with no trunk, or nothing left after the prefix, make a local number, and local digits stay as typed. Everything else is a dialled number normalised to a leading 0. `dialDigits` stays as a thin wrapper, so its callers keep working.

For speed I'll avoid re-running searches and build a `FieldIndex` once per image instead. It is an open-addressing hash keyed on the field's bytes, at most eight, plus their length, and it maps every record to a small code. Reading a little-endian word at the length byte's place lets me take the area code or the postcode without copying strings. `static_assert`s pin the record layout and the byte order. Deleted records, marked by the high bit of the owner's top byte, get a sentinel and are not counted. The per-code position lists are built lazily, in image order. When several codes are merged, the lists are sorted, so rows still come out in image order. `AreaCodeIndex::longestPrefix` reproduces the old longest-to-shortest loop against this index. `PostcodeIndex::find` tries an exact hit first. Otherwise it binary-searches a sorted list of codes for the longest shared prefix, down to `minShared`, and never below one character.

`RowMaker` turns positions into an `EntryRowSet`. It names directories the way the search does: when two nodes share an id, the later one wins, and slot 0 is reserved for an owner with no directory. `directoriesNamed` collects every node with a given caption, which the new command options will probably need.

With this, `placesForNumber` and the `lookup/Search.h` include go away. The `where` caller, the new `post` command and the header declarations still need updating. The parser and output changes for formats, GBK and batch input are under way elsewhere.

Tests should cover the `readNumber` cases: extensions in each form, a marker before the first digit, +86 or 0086 followed by 0, bare 86 at 10 versus 11 digits, mobiles, 400/800 numbers, abroad numbers and short local numbers. Area-code hits from the index must match the old exact search row for row, with deleted records excluded. Postcode lookup needs checks for an exact hit, a prefix fallback that respects `minShared`, and a code longer than eight bytes, which must find no exact hit.